When the single-instance code first starts watching the socket's folder, or starts watching again after re-listening, it asks the file watcher to drop its directories even when it watches none. Qt then prints a "list is empty" warning that clutters the log. Normal startup should log no such warning.

Both claim() and checkSocket() switch the watcher to the folder of listeningAt_ by calling removePaths(watcher->directories()) and then addPath(folder). On the first claim, and in any state where nothing is being watched yet, directories() is empty. QFileSystemWatcher::removePaths warns when it is given an empty list, so a perfectly normal path produces a warning. Nothing actually fails. It is just noise that makes real problems harder to spot.

The smallest fix is to call removePaths only when directories() is non-empty, at both call sites. I could instead remove the old folder only, but the watcher holds only this one folder anyway, and clearing everything keeps the current behaviour. addPath stays unconditional, because both paths only reach it with a non-empty listeningAt_, so it gets a real folder. A test should run claim() on a fresh instance and then force checkSocket() to re-listen, and assert that no QFileSystemWatcher warning is emitted.